Opening an attachment or a selected address from a contact always goes straight to the desktop's shell. The window cannot put its own opener in between, for example one that asks before it runs a program. Callers should choose how these targets are handed to the outside world. The existing attachment fallbacks must keep working exactly as before when the desktop opener is the one passed in.

At present, openSelection and openAttachment call platform::Shell::open and platform::Shell::openPath directly. That ties the contact commands to the platform layer and leaves the window no place to step in. I'll give both functions a callable parameter, std::function<bool(const QUrl&)>, under an alias in the header, and call it wherever the shell was called. Because the opener takes only a URL, the local-file branch of openAttachment now passes QUrl::fromLocalFile(file.absoluteFilePath()) instead of a path to openPath. The shell include then drops out of the implementation. I prefer an argument to a global hook or a setter because each caller then states plainly which opener it uses, and tests can pass any function.

In the attachmentFallbacks test, I bind platform::Shell::open as the opener and pass it to every call. The recorded list from Shell::opened() must still hold the same local-file URLs for the allegati and attaches candidates, so the change to URLs must not alter what gets recorded. Shell::open presumably records file URLs the same way openPath did, and I need to check that. The misses stay false: a missing file and an empty value. The scheme branch is still tried only for the first candidate. The real call sites in the window probably need updating to pass the desktop opener or the window's asking one, and I still need to find them.